Today there is no way to ask how many file numbers the program holds at the moment, so tests and diagnostics cannot check that every opened file gives its number back. The header comments also leave edge cases open: what happens when all 255 numbers are taken, whether the free number is reserved, what an empty DBPath means, whether missing folders are created, and whether a folder counts as an existing file. I want that count to be available and those behaviours stated precisely, so callers and tests can rely on them.

Right now GetFreeFile hands out the lowest free number from 1 to 255 and logs "Freefile > 5" when that number is above 5. Dateinummer holds a number for the life of an open file and returns it when destroyed. Nothing reports how many numbers are held, so a leaked Dateinummer only shows up as the "Freefile > 5" log line or when the pool runs out. I'm adding a free function that returns the count of numbers currently held. A count is simpler to test against than a list of numbers. A test can read it before and after a block that opens files and expect the two values to match.

I also need to pin the contracts down in the comments. GetFreeFile only finds a number and does not take it; the number stays free until a Dateinummer takes it. The warning line is written with a number taken without the check, so the warning never warns about itself. When all 255 are taken, the constructor gets 0, gueltig() is false and FehlerText says so. For LogSchreiben, DBPath "" means the working folder, and the file name and the line come from one reading of the clock, so a write at midnight cannot split across two days. It leaves FehlerText alone and creates no folder. MBusLogSchreiben creates a missing MBusLog folder, but a missing DBPath folder drops the entry, and a new file gets the header even when it is empty. MB_FileExists returns false for a folder.

Tests should cover these points. Filling all 255 numbers should give 0, an invalid handle and the FehlerText message. The count should go back to its starting value after each handle is destroyed. There should be one case each for the logging folder rules and for a folder passed to MB_FileExists. I still need to check that the implementations actually behave as the new comments say.